Saving a remembered record rewrites the settings file through a temporary file and a rename, but two runs saving at the same moment can probably still step on each other: both read the old file, and one record is lost, or both use the same temporary name. Saves to one settings file should take turns, and the temporary file should belong to the run that made it. A failure at either of these early steps must leave the old file whole, with no stray temporary file behind.

Today StoreRememberedRecord's first fault point is the append of the new text and the rename is point 5. The test counts every directory entry and expects exactly one. I want the store to take a lock on the settings file first and then create its temporary file exclusively, so a second run waits or fails instead of racing. The atomic writer's own tests now count an exclusive create among its fault points and no longer look for one fixed temporary name. Those two steps become fault points 1 and 2, which shifts the partial write to 3 and the rename to 7. The test has to move those numbers, and I'll note in a comment what the first two points are so the numbering isn't a puzzle later.

The new failures need coverage of their own. If the lock cannot be taken, or the temporary file cannot be made, the call must return false and the old text must be unchanged. Looping over points 1 and 2 pins that down. The lock file itself is left in place after a run. Deleting it on the way out would let another run lock a file that has just been unlinked, and two runs would then think they each hold the lock. So the leftover check skips "f.env.lock" and still requires that the settings file is the only other entry, which proves no temporary file stays after any of the failures.